The folder-watch benchmark only measures how long watch_folder takes to place watches on a 10,000-folder tree, compared with `find -type d` on the same tree. It says nothing about what the page sees. The page starts a watch with the cmd_start_backup_watch command, so what matters is how long that command takes from dispatch to answer, and whether the main loop freezes while the tree is walked. The benchmark should also report both numbers for the same tree, with a stall goal of about one frame (16 ms). This would catch a walk that runs on the main loop.

The benchmark builds a tree of 10,000 folders and times watch_folder against `find DIR -type d`, several runs each. It prints the medians and their ratio. That number is the raw cost of the walk, but it is not what a user feels. The page sends cmd_start_backup_watch through the command dispatcher. If that command walked the tree on the main loop, the UI would freeze for roughly the whole watch_folder time. The current numbers would not show that at all.

So I want a second phase in the same process. It reuses the same tree and goes through the real command path: ombrelta::dispatch_command with a pane::CommandCall whose responder sets a flag. I spin g_main_context_iteration until the answer arrives, so the time covers dispatch to answer on the main loop. A detached app from pane::testing::make_detached_app, built with a managed BackupState, should be enough for the command to find its state. A real window would need DISPLAY and add noise. If either the dispatch or the responder reports an error, I call base::fatal rather than timing a failure.

To measure stalls, I use a 1 ms timer and take its largest gap during the command, through a small bench::StallMeter that I reset before each run. A 1 ms timer is finer than the 5 ms one in the dropped-file bench. I will switch that bench to 1 ms too, so the two report comparable stalls. A 5 ms timer would blur stalls close to the 16 ms goal.

On edge cases, each run calls cmd_start_backup_watch again on the same folder without a stop between runs. That relies on the command replacing an existing watch, which probably holds but still needs a look in the backup command code. After the loop I send cmd_stop_backup_watch with an empty object, so nothing is left watching when the temp dir goes away. The timer may fire late or not at all if the command answers synchronously. In that case the meter should report whatever gap it saw, and that is worth checking in StallMeter. The bench needs the headers for stall_meter, the pane builder and testing support, backup_state and dispatch. The build target must also link them.

The output should be one line giving the median dispatch-to-answer time, plus the median and worst longest stall, with the 16 ms goal printed next to them. The worst case matters because a single long stall is what a user notices. The median alone could hide it.